On Windows, "COM n" with no port-map entry still resolves to a Linux /dev/ttyS path, so COM ports cannot be opened there. The default should be the Windows device for COMn, including COM10 and above. Port-access checks should also report sensible states on Windows.

Today devicePathForPort falls back to "/dev/ttyS" plus n-1 whenever the port map names no device. resolvePort compares against that same literal to find a free slot for a device path, and it only accepts paths containing '/'. On Windows that default names nothing. A Windows path like \\.\COM3 is also rejected as "neither a COM name nor a device path". I want one per-platform function, defaultDeviceForPort, declared in this header beside findPortHolder and portAccessState. Both callers then use it instead of repeating the string, so the slot check can't drift from the real default. On Windows it returns \\.\COMn, the form that reaches COM10 and up; on Linux it keeps ttyS{n-1}.

The Windows implementation needs its own portAccessState. A port opened without sharing that someone else holds fails with access denied, and Windows won't name the holder. So the comments should say findPortHolder finds no one there, and list the Windows states: "ok", "no such device", "in use by another program". resolvePort must also accept backslashes. Tests should pin COM1 to /dev/ttyS0 on Linux and COM10 to \\.\COM10 on Windows. A backslash path should get the highest default slot.